When an earlier run is interrupted, its temporary files can stay behind next to real files. A later run, given those files directly or finding them while searching a folder, treats them as ordinary input. It should leave them untouched and point them out instead, because one may hold the only copy of a file's content.

Today GatherFiles passes every path, given or found, through the `add` lambda. That lambda checks `seen` only to drop duplicates, then appends to `g.files`. Nothing checks the name, so a leftover temporary from an interrupted run gets processed like any other file and could be overwritten or renamed over. I want a single check in `add`, since both given files and folder search results go through it. It looks at the name with `platform::NameOf` and calls `engine::IsTemporaryName`, so the rule stays in one place with the engine's own naming. It does not get a second, separate pattern here. Matches go into a new `leftovers` list on `Gathered`. Refusing them as errors is the wrong fit: they aren't a user mistake, just something to report.

The duplicate check still runs first, so a leftover named twice is reported once. The callers that print `refused` will need a look so they also point out `leftovers`. Tests should pin down three things. A temporary-named file given directly lands in `leftovers` and not in `files`. One found by a recursive search does the same. An ordinary name next to it is still gathered in order.